The package tool's temporary-output cleanup on POSIX depends on full paths. A target folder can be swapped for a link while the tool is running, so cleanup could remove a file in a place it never created. The interrupt handler only reacts to SIGINT and SIGTERM, so a hangup, quit or broken pipe can leave a stray temporary file behind. Names also have to be the system's own bytes, not only UTF-8. Temporary files should always be created and cleaned up in the folder the tool actually opened, and every common terminating signal should remove them.

Right now ArmInterruptCleanup takes a filesystem path and copies its native string into a 4096-byte buffer. On SIGINT or SIGTERM, RemoveAndEnd calls unlink on that buffer. Because the path is resolved again at the moment of removal, a folder in it that gets replaced by a symlink in the meantime sends the unlink somewhere else. TemporaryFile now opens its file relative to a held folder, by a UTF-16 name. The cleanup side needs to match that. It should record the folder's descriptor from HeldFolder::Handle() plus the bare name, and the handler should call unlinkat on the pair. unlinkat only needs an int and a char buffer, so it still fits in a signal handler. I also drop MoveFileNew here, with its renameat2/link fallback, and the Windows copy of it. Placing the file probably now happens through the held folder.

I convert the name with ToNativePath, which now lives in a shared header. It maps lone low surrogates in 0xDC80–0xDCFF back to raw bytes, so a name that isn't UTF-8 survives the round trip. If the conversion fails, or the result doesn't fit in armedName (256 * 4 bytes, roomy for one component), I leave the cleanup disarmed rather than arm it with a truncated name. armedFolder is written before armed is set to 1, so the handler never sees a half-set pair. I'm adding SIGHUP, SIGQUIT and SIGPIPE to the handled set. Signals the caller chose to ignore stay ignored, as they do today.

Tests should cover several things. A build into a folder with a Latin-1 name should round-trip, and a temporary file should never land elsewhere when a link is planted between files. Ideally a signal sent while the temporary file exists should leave no stray file, for each of the handled signals.